Once an archive refuses a write, for example because its file is read-only, switching the session to another archive name fails: the old model is written again, the error returns, and the new name is never opened. Any later name, or a cleared run, should open normally.

Today `SetFileName` stores the new name first, then calls `SaveChanges` on the current `FArchive` and resets it. If that write throws, the reset never runs. The session keeps the old model under the new name, and the new archive is never opened. Every later `SetFileName`, and probably `Close` too, retries the same refused write and fails again. One read-only archive therefore blocks the session. The batch run sees this whenever a user moves on to another archive after a run whose archive refused a write.

Wrapping `SaveChanges` in a try/catch would still retry the write and report the same refusal a second time. Instead I add a private `LetGoOfModel` and an `FWriteRefused` flag. `AddStream` sets the flag when it throws and clears it when it succeeds. `LetGoOfModel` first moves the model out of `FArchive`, takes and resets the flag, and clears the name. It writes only when no write was refused. Because the model is already out of `FArchive`, a write that fails at this point still frees it and leaves no model behind, and the error surfaces once.

Tests should pin down several things. Switching names after a refusal causes no further write attempt. `Close` and renaming the refusing file both succeed. The refusing file's bytes stay unchanged. The new archive gets its entry.